Two test fixtures, ServerRestart and PosCutCheckout, each carry their own copy of the same setup. It starts a private server, skips the test when none can be had, and tears the server down after the base fixture. The duplication should go, so that every test needing its own stoppable server gets that behaviour one way and it cannot drift.

Right now ServerRestart, which derives from DocumentTest, and PosCutCheckout, which derives from PosCheckout, both do the same work. SetUp asks ownServerForTheTests for a server and a skip reason, calls GTEST_SKIP with that reason when it gets none, and only then runs the base SetUp. TearDown runs the base TearDown first and then resets the unique_ptr. Both also expose server(). The only difference is the base class, so I am making a class template, OnOwnServer<Base>, in a new support header. ServerRestart then inherits from OnOwnServer<DocumentTest> and keeps its failsTwice helper, and PosCutCheckout becomes a plain alias.

A shared non-template base would not work here, because the base SetUp has to run after the skip check and inside the same fixture. The template has to keep that order, and it must tear down the server last, after the base has cleaned up. It also has to keep server() accessible to derived fixtures and to test bodies. The existing tests that restart the server should still pass unchanged, and they should still be skipped when no server of their own is available.